The folder listing used for stepping through pictures can be stale. It is kept until its QFileSystemWatcher reports a change, but that report arrives later, through the event loop. A file added or removed just before a step can therefore be missed: a new picture is skipped, or a deleted one is stepped to. The listing should reflect the folder as it is at the moment it is used, even before the watcher has reported. A step in a large unchanged folder should still cost no fresh listing.

Right now `names()` lists again only when nothing is current or the folder differs from `folder_`. `current_` is set from whether the watcher holds the folder, and it is cleared only when the watcher reports. Its signal is queued, so between a change on disk and its delivery, `names()` returns the old list. The current test hides this by wrapping the first lookup after each change in QTRY_VERIFY, which spins the event loop until the report lands.

My fix is to check the folder's modification time on every use. `list()` records it, and `names()` lists again if it differs. A stat per step is cheap next to a listing, so the fast path stays fast. Polling alone is not enough, though. File times come from a coarse clock, so a change made soon after a listing may leave the time unchanged. So I read the wall clock before listing and trust the listing only when that moment is more than `kCoarseClockNs` past the folder's time. Otherwise `current_` stays false and the next use lists again. A folder whose time cannot be read gives -1, and that is never trusted. I use `stat` with `st_mtim` for nanoseconds, and the watcher stays as the second path for changes that leave the time alone.

The header comment and member notes need updating, and the tests have to change. A fresh test folder now has a recent time, so the test sets it an hour back to get a trusted listing. It should pin two things down. A change whose time is reset to the past is still found through the watcher, with QTRY_VERIFY. Then an add and a remove are seen at once, with a plain EXPECT and no event loop, through the time check.